Repairing a hive with a key that holds thousands of values, and then deleting most of those values, takes far too long. The time grows with the square of the number of values. Each deletion looks its value up again by scanning every value of the key, re-parsing the name and comparing it case-insensitively. In the in-memory registry, each deletion also throws away the name lookup, so it has to be rebuilt. Deleting many values of one key should take roughly linear time, with matching still case-insensitive.

Today `KeyLines` keeps only a vector with the first line of each value. To delete a value by name, the lookup walks that whole vector. For each entry it takes `lines_[first].text`, unescapes the quoted name (an `@` line counts as the empty default name), and calls `text::EqualsNoCase` against `d.name`. One deletion therefore costs the number of values in the key. A repair that removes thousands of them in turn costs the square of that count, with unescaping inside the loop.

I plan to index the values by their upper-cased name when the lines are first scanned. I will use an `unordered_multimap` rather than a map, because a key's text can hold the same name more than once, and the current loop removes every match. `equal_range` keeps that behaviour. The scan already unescapes the name for the `SymbolicLinkValue` check, so I compute the upper-cased name once there. It serves both the index entry and the link test, which becomes a plain compare against "SYMBOLICLINKVALUE". I still need to confirm that `text::UpperCase` folds case the same way `EqualsNoCase` compares, so that no match is won or lost. A name that fails to unescape becomes the empty string, the same as before.

In the in-memory node, `EraseValue` currently clears `value_index`, so the next lookup rebuilds it by upper-casing every name. I want it to remove only the erased entry, and only if it points at that position, then shift down each index above the erased position. That pass is linear but does no string work. A test should delete many values, with mixed case and duplicate names, and then check that lookups of the remaining values still land on the right entries.